When verification reads targets back after a deletion batch, the console status line shows nothing about it. The old copy counters and percentage just sit there, so a long read-back looks like a stall. The line should show how many files have been verified out of how many, and which file is being read.

Today ConsoleContext sets its counters in OnEntry and OnProgress and passes them to m_progress.Update along with the path in hand. Nothing reaches it while targets are read back, so the line stays frozen on the last copy. The observer interface is getting an OnVerifyProgress hook that carries a VerifyProgress with source, files and filesTotal, and ProgressCounts is getting verified and toVerify. I override the hook to copy files into verified and filesTotal into toVerify, then update with progress.source. FormatProgress then switches to "verifying V/T files" whenever toVerify > 0 and leaves off the file percent.

The risk is a stale toVerify. After a batch is verified, the next entry would still print the verifying form. So OnEntry resets toVerify to 0, which brings back the normal counters. I keep verified and toVerify as plain fields in the same struct rather than a separate mode flag, because toVerify being nonzero already marks the state. I leave verified alone on reset, since it is only read while toVerify is nonzero. A test should check that a verify event produces the verifying line with the source path and no percent. It should also check that a following OnEntry returns to the entries and copied counters.